The main window's client area can receive events while it is still being set up. Its event handling looks at the logo label, which doesn't exist yet at that point. That can misbehave or crash during startup. Events for the client area should only be handled once its contents are fully built.

In BuildClientArea, ClientArea->installEventFilter(this) runs right after the palette is set. That is before imLOGO, the version labels and the layout are created, and before setCentralWidget. The filter in TformMAIN probably inspects imLOGO, the comment I'm adding says as much. Any event delivered to ClientArea in that window can therefore reach the filter while imLOGO is still unset or dangling. Creating child widgets sends events to the parent. A resize or show from setCentralWidget does too. The straightforward fix is to install the filter as the last step, after setCentralWidget, and leave a short comment explaining why it sits there.

Null-checking imLOGO inside eventFilter would also work. But it spreads the ordering concern into the filter, and events would still be filtered against a half-built widget. It's worth checking that eventFilter doesn't depend on events that only arrive during construction, such as ChildAdded, or the first resize if setCentralWidget delivers one synchronously. A test should build the main window and confirm no crash, and that the logo still reacts to later client-area events.